In INSERT ... ON DUPLICATE KEY UPDATE, the column in each assignment should be read the way other names are: in the output encoding, taking the last part of a qualified name such as t.col. The cursor's general name-taking helper should then go.

Today read_duplicate_update calls token_cursor::take_name. That helper builds the name with token_name and only follows a '.' when there is no space before it. The cursor has no access to the context, so it cannot produce the name through cx_.raw_name, which I take to give the output encoding used elsewhere. Rather than pass the context into the cursor, I handle the qualified name in the caller. While a name, a '.' and another name come next, I take the first two. Then I take the last name through cx_.raw_name. Spacing around the dot no longer matters. I still need to check that nothing else calls take_name. If nothing does, I drop it from the header, the source and the header's opening comment.

Edge cases: a trailing dot such as "t. =" stops the loop on the name. The column is then "t", and accept_punct('=') fails on the dot, so duplicate_update_without_key is reported. The same issue follows when no name is next or the taken name is empty. Tests should pin down a bare column, t.col, db.t.col, spaces around the dot, a quoted name that needs decoding, and a missing name before '='.